Callers of SettingsFile cannot tell whether the settings have ever been read from disk, or whether the object still holds defaults that were never loaded. Some code needs to wait for, or check, that first load. It should learn whether a read has happened, including when the file does not exist, before trusting or overwriting values.

Today reload() takes the lock and returns early in two places. When ExternalInput::isAbsent(file) is true, it resumes writing if leftAsItIs is set and returns true. When the read fails, it calls leaveAsItIs() and returns false. Otherwise it goes on to check the root tag, calling setAside() if root is null or the tag does not match fileTag. Nothing records that an attempt reached a definite outcome. So a caller cannot tell "never loaded" apart from "loaded, and the values happen to be defaults". takeReadFailure() only reports a failure once, through std::exchange, so it cannot answer that question either.

I'll add a readOnce member and a locked const accessor, hasBeenRead(), in the same style as takeReadFailure(). I set the flag when the file is absent, since absence is a settled state. I also set it after a successful read, before the tag check, so a malformed file that gets set aside still counts as read. I don't set it on a read failure: the disk state is unknown, and a later reload may succeed. The member needs declaring in the header, initialised to false, and callers probably need updating to use it. A test should check that the flag is false before reload(), true after reloading a missing file and after reloading a valid or wrong-tag file, and still false after a failed read.